The simulated detector cannot check whether a program takes some other long answer for the answer to its parameter read. I want a `--pre-answer CODE` option. With it, every read is first answered by a long answer with that code, carrying a block whose every byte differs from working memory, and then by the read's own answer. A program that shows the wrong block is caught. Only the long-answer codes should be accepted.

Today `IsAnswerCode` spells out every code a receiver might take for an answer in one inline list. That list is 0x02, 0x03, 0x0A, 0x0B, 0x11, 0x12, 0xE0 to 0xEA, and `kHeader`. The long-answer codes (0x03, 0x11, 0xE0 to 0xEA) are buried in it. I need that subset on its own in two places: the option parser must reject anything else for `--pre-answer`, and `IsAnswerCode` needs it too. So I split out `IsLongAnswerCode`, keyed on `kAnsParameters` for 0x03. `IsAnswerCode` then uses it, and the codes it covers stay the same as before.

For the decoy payload I XOR each byte of a copy of the block with 0x5A. I don't reuse the block as it is, because a program that grabbed the decoy would still show the right data and the bug would stay hidden. A random block would make the expected bytes hard to predict. With a non-zero mask every byte differs, and the output stays deterministic, so a test can compute it. The copy leaves working memory untouched. Allowing 0x03 itself covers the hardest case, where the decoy carries the same code as the real answer.

Still to do: add the behaviour field and parse the option, and have the detector send the decoy only before reads. A test should pin down several codes, including a block of 0x5A bytes that becomes all zeros, and the fact that 128 equal bytes give a checksum of 0. It should also show that a version query is left alone.